The small forged scenario has only the newer undo segment header (type 0x26). It has no older-kind header (type 0x0e), which keeps no extent timestamps. The undo decoding test therefore never checks how a 0x0e transaction table is placed. Add such a header and make the layout checks correct for both kinds, so readers of either kind are exercised.

Today the undo test checks every "useg" entry the same way. In 8 KiB blocks it expects the transaction table at 6096. It also requires the table to start at or after offset + 20 + 4 * exts, which assumes timestamps follow the extent list. That only holds for type 0x26. An old 0x0e header has no timestamps, so the extent list ends at offset + 20 and the table sits right there. The builder's overflow check has the same assumption, and it has to count timestamps only for the SMU header type. The scenario gains an old-kind segment in block 14, and the 0x26 header's second extent moves from block 14 to block 17 so it does not point at that new header.

In the test I switch on p[0]. The 6096 expectation stays, but only for 0x26. The overlap bound uses 4 * exts for 0x26 and 0 otherwise. For 0x0e I pin t to equal offset + 20, since that is where readers probably look. The upper bound t + 104 + 40 * tcount ≤ bsize − 4 applies to both kinds. The old header fills one slot (slot 0), so the expected active-slot count goes from 1 to 2. The record count stays at 3.